The INI reader cannot handle files that Windows editors save as "Unicode", meaning UTF-16LE with a byte-order mark. Those settings are silently missed. Such files should read like UTF-8 ones and return UTF-8 values. A value should also stop at its first NUL, because callers expect C strings.

Right now readString drops a UTF-8 BOM and otherwise treats the file as bytes. A UTF-16LE file shows up as text with a NUL after every ASCII letter, so no section or key ever matches and the default comes back. I will convert the whole file to UTF-8 up front when it starts with FF FE, so the existing parser runs unchanged. I will not teach the parser about 16-bit units. UTF-16 with no mark should still not be read as text.

The converter, utf16leToUtf8, needs its own tests in the text tests. A surrogate pair must become one four-byte character. A lone surrogate, high or low, must become U+FFFD. A trailing odd byte must be dropped. The fuzzer should also check the output against glibc's iconv wherever iconv accepts the input.

In the reader, cutting a value at the 2,047 limit can split a multibyte character when the text came from UTF-16, so the broken tail has to be trimmed. Values should also be cut at the first NUL, after quotes are stripped. The INI tests need cases for both.